Listing secret findings runs its query on the database's main connection, the same one that serves writes. That query also looks up the newest flagged log line for each finding. The listing should run on a read connection, so large or slow reads stay out of the path of ingest and other writes.

Store::SecretFindings builds a query over secret_findings with a correlated subquery into logs. For each finding, that subquery takes the newest row with secret_warning = 1 by walking the (project, source, id) index backwards. It runs through db_->Query, which sends the read down the database's primary connection. Other store reads are being moved onto dialect::ReadScope::On(*db_), which hands back an executor for reads. Where some callers open a ReadScope, this one probably joins that caller's snapshot. I'll do the same here: include dialect/read_scope.h and route this query through ReadScope::On(*db_).

This is a single query, so I won't open a local ReadScope around it the way ListAudit does for its two statements. The SQL, its arguments and the row scanning stay unchanged. A test should check that the findings and their newest flagged line id come back the same as before. A second check, if the harness allows it, is that the read really goes to the read executor and not the primary connection.